A snapshot taken while the picture is zoomed, scaled or has its levels changed gives no record of how it was viewed. Its text description and the metadata in the saved PNG describe only the media, frame and clock time. Anyone reading the image later cannot tell whether it shows the recorded picture as it is or a cropped, adjusted view. The snapshot should say so.

Today CImageDescription::Text writes the media time, frame and clock time, then the time taken when asked, and then the summary. WritePng puts each of those in its own named text chunk through add(). The snapshot request is getting a view string, one "Name: value" line per setting (what is kept, the zoom rectangle in source pixels, the scaling, each level), and it is empty when the picture is as recorded. The description is to carry the same string. In Text I append it as-is after the clock time, since its lines are already in the same "Name: value" form as the others. An empty string adds nothing.

For the PNG I don't want one chunk holding several lines. Each line should be its own keyword, so a reader can find "Scaling" directly. I split on newlines, skipping empty parts, and cut at the first ": ". The key goes through toLatin1 because PNG keywords are Latin-1. A line with no separator, or one where the colon starts the line, is dropped rather than given a made-up key. A test should cover a multi-line view appearing in both the text and separate chunks, and an empty view producing neither.